Checking a bitmap currently writes its header values and palette into the shared application state, and can even start the image set, before the user has taken the file into any slot. Checking should leave the state untouched, and slot assignment should use exactly the file that was checked.

At present `ReadBitmapHeader` takes a mutable `AppState`. It fills the header values and, for an 8-bit file, the palette, and it creates the set for the first image. `AssignSlot(state, slot)` then relies on whatever the last check left in the state. A check that the user never follows up still changes that state, and a later assignment can pick up values from the wrong file. I am making the check const. It will return a `CheckedFile` inside `HeaderOutcome::file`, holding the path, header values and palette, and `AssignSlot` will take that checked file as an explicit argument. Stashing the file in yet another state field would leave the same coupling in place.

This fuzz harness calls `AssignSlot` twice on slot 1, so both calls now pass `out.header.file` from the accepted check. The invariant it pins down stays the same. When the second assignment fails to read pixels, every row of slot 1 in `ImageStore` must match what it held before, compared over `3 * SetWidth` bytes per row.